When the player hands over to the updater, it may still hold the install folder's lock for a moment while it shuts down. The updater needs to take that same lock before it replaces files. Today the only option is a single attempt that fails at once if the lock is busy, so an update can be refused just because the player was slow to exit. Waiting with no limit is not acceptable either, because a stuck program would hang the updater. The updater should wait a bounded time for the lock and give up cleanly if it never comes free.

Today `FolderHandle::tryLock` makes one non-blocking `flock` call, with `LOCK_EX | LOCK_NB`, on the folder's descriptor and reports whether it got the lock. That is right for the player. When it starts its check and finds the install folder already locked, it should simply skip the update. The staged updater install is different. It runs right after the player hands over, and the player's descriptor, and with it the lock, may still be open for a short moment. One try there turns normal timing into a spurious "another program is updating" failure.

I want a method that keeps trying for a given number of milliseconds and then reports failure. The caller can turn that into an error message. A plain blocking `flock` without `LOCK_NB` would wait correctly in the normal case. But it has no timeout, so a hung holder would hang the updater with it. Adding a timeout to a blocking `flock` through signals or alarms is fragile and would pull process-wide state into a small file helper. Polling `tryLock` is simpler and easy to reason about, and the wait is short and rare, so polling costs almost nothing.

The loop tries first and only then checks the clock. That guarantees at least one attempt, even when the limit is zero or negative, which behaves like `tryLock`. I measure with `QElapsedTimer` so that a wall-clock change cannot stretch or cut the wait. Between tries I sleep 50 ms with `QThread::msleep`. That is short enough that the updater picks up the lock soon after the player exits, and long enough not to spin. The elapsed check uses `>=` and happens only after a failed try. The real wait can therefore overshoot the limit by up to one sleep interval, which is fine for a timeout of a few seconds. The method is `const` like `tryLock` and changes nothing except the lock itself.

The lock is probably held for the life of the descriptor, so it stays held after the method returns true. The caller keeps the `FolderHandle` alive for the whole install, and I should confirm that is true at the call site. `flock` locks belong to the open file description. A second `FolderHandle` on the same folder in the same process would probably conflict just like another process does. That is worth remembering if the updater ever opens the folder twice.

While I am in this file, the long `throw Error(...)` lines and the `fstatat` condition get wrapped to the narrower line width the formatter now uses. The `struct stat st{}` initialisers take the formatter's brace layout. None of this changes behaviour. The callers change separately: the staged-updater install takes the lock with a limit before reading anything, and the player's check takes it with a single try.

A test should pin down three cases, each with a second descriptor or child process holding the lock. If the lock is free, the method returns true at once. If the holder releases well inside the limit, the method returns true after the release and not before. If the holder never releases, the method returns false, no earlier than the limit and not much after it. A zero limit against a held lock should return false after exactly one attempt.